The FITS decoder sometimes shows scaled 8-bit images wrongly. The quick path, which copies samples straight from the file's bytes, is meant only for 8-bit data with no scaling and for 16-bit data offset by 32768 with a scale of 1. It decides this from the type that cfitsio reports after scaling, not from the stored layout. As a result, an 8-bit image with BZERO 32768 takes the quick path, and its stored bytes are used as if the offset did not exist. Such files, and any other scaled data the bitmap cannot hold, should go through cfitsio and be refused there.

Today `storedSamples` asks `fits_get_img_equivtype` for the equivalent image type. It returns the raw file pointer when the image is not tile-compressed and that type is `BYTE_IMG` or `USHORT_IMG`. The equivalent type describes the range of the physical values after BZERO and BSCALE are applied. It says nothing about how the samples are stored. An 8-bit image offset by 32768 covers roughly 32768 to 33023, so cfitsio probably calls it `USHORT_IMG`, and the check lets it through. Its single stored bytes are then copied as the bitmap's samples and the offset is silently dropped. The quick path only holds when the stored bytes already are the bitmap's samples, apart from byte order. For 8-bit that means BZERO 0 and BSCALE 1. For 16-bit it means BZERO 32768 and BSCALE 1.

So I will test that directly. `storedSamples` will take `bitpix` from the caller and read BZERO and BSCALE itself through a small helper around `fits_read_key` with `TDOUBLE`. A missing card counts as its FITS default: 0 for BZERO, 1 for BSCALE. A card that exists but cannot be read as a number yields an empty optional, which never equals the expected value, so that file falls back to cfitsio. I am not tweaking the equivalent-type test, for example by also comparing `bitpix`. That would still infer the layout from a value range instead of reading the cards that define it. The required BZERO depends only on `bitpix` being 8 or not. I should check that the caller only reaches this for 8- and 16-bit data; it probably does. Exact floating-point equality is fine here, because the defaults and 32768 are exactly representable.

The edge cases all land on the cfitsio path. An 8-bit image with BZERO −128 (signed bytes) goes there, as does a 16-bit image with no BZERO (signed shorts), a fractional BSCALE, or a malformed card. cfitsio then reads the image or refuses what does not fit, which is the new behaviour for the 8-bit image offset by 32768. The call site in `imageRepsWithData` only needs to pass `bitpix`. I also need `<optional>` included.

For tests, the fixture `fitsFile` gains an optional list of cards, written after the pixels so the stored values stay raw. The tests should show that an 8-bit image with BZERO 32768 is no longer decoded from its raw bytes. They should also confirm that plain 8-bit images and 16-bit images with BZERO 32768 still decode to the same samples as before.